When the disk fills up during a harvest run, the output CSV can end with half a row, or even half a header, because the file stream writes whatever bytes it can before it fails. Anyone who opens the file in a spreadsheet or feeds it to another tool then gets a broken last line and cannot tell where good data ends. Make the output file hold only the header and complete rows when a write fails partway, so a truncated run still leaves a clean, usable CSV.

Right now the worker keeps the run's output in a plain std::ofstream opened in binary, truncate mode. WriteCsvHeader and WriteShopRow each build the whole line as a string and hand it to the stream in one write call, and the header comment claims this means the file never holds part of a row. That only holds for the stream's own buffer. The filebuf decides when to push bytes to the file, and when it does, the OS can accept part of a buffer and refuse the rest on a full disk. So a row, or the header, can reach the file only in part, and the ofstream gives no way to undo it.

I can't stop the kernel from taking part of a write. What I can do is track the file size after the last flush that fully succeeded, and when a write fails, truncate the file back to that size. That requires owning the write path, so I'll write a small streambuf over a raw fd. It collects bytes in a pending string and writes them out only at sync. It loops over partial writes and retries on EINTR. On a failed or zero-byte write it sets a failed flag, drops what is pending, and calls ftruncate to the last whole size. I thought about keeping std::ofstream and calling truncate by path afterwards, but filebuf flushes whenever its internal buffer fills, so I would never know where a row boundary sat. Owning the buffer makes every flush a point where the file holds only whole rows. The ftruncate result is ignored on purpose: on a device that can't be cut, a failed write has probably left nothing there to undo.

For each flush to line up with a row, WriteCsvHeader and WriteShopRow must flush after their write. On a stringstream that costs little, and I'll have to check the existing tests that count writes through a custom streambuf to see whether the extra flush call breaks them. I'll wrap the buffer in a CsvFileStream derived from std::ostream that keeps the open, is_open and close calls the worker already uses. open should set failbit when the file can't be created. close should flush and set failbit if that final flush fails. In WorkerState the std::ofstream member changes to this type, the fstream include becomes the csv_output header, and CrawlSearches drops the mode flags from its open call.

Edge cases. Once the buffer has failed, overflow and xsputn refuse input and sync returns -1, so later rows are not written after a truncation and the stream stays bad. Close runs sync before closing the fd, then resets its state so the object can be reopened. The destructor calls Close. The fd gets O_CLOEXEC and mode 0666. Errors other than EINTR count as failure.

Tests should simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, so a write that crosses the limit lands in part and the next one fails. Cases: a limit inside the header should leave an empty file, a limit inside the second row should keep the header and first row, and a limit exactly after the first row should keep the same. In every case the stream ends up bad and closed. One more run with no limit should show close leaves the stream good. A separate test should open a path whose folder doesn't exist and check that the stream is not open and tests false.